The system settings dialog keeps its own second copy of what the panel-interface lists, the FAT spins and the main check boxes show. After every control change and on OK it compares that copy with the settings and writes back whatever differs. Keeping two copies in step is fragile. A settings change made any other way than through that control can be undone by a stale value, and every new control needs edits in several places. The controls should read and write the settings directly. A stored value that a control cannot show must still survive unless the operator actually changes that control.

Today CSystemKonfigDlg holds a Shown struct with ten fields: the three FAT spins, the Dual485, GSM and selective checks, and the four panel-interface list indices. ShownOfModel fills it from m_model, capping test duration at 99 and FAP address at 255. The controls use wxGenericValidator bound to m_shown's fields. After each control event, and again in TransferDataFromWindow, TakeChanges rebuilds a fresh Shown from the model and calls the matching setter for every field where m_shown differs. When the extended dialog is accepted, HandleSysChar reassigns m_shown before refreshing the controls in m_refilled.

The trouble is that m_shown is a snapshot the model does not know about. It is only refreshed in TransferDataToWindow and after the extended dialog. Any other model change to one of these ten values leaves m_shown stale, and the next TakeChanges writes the stale value straight back. That could happen if a setter such as SetSelectiveMode or SetGsmModule adjusts another field, which still needs a look. On top of that, every control event re-diffs all ten fields, and adding a control means touching the struct, ShownOfModel, TakeChanges and the header.

I want each control's validator to talk to the model directly through a getter and a setter. The getter is what TransferToWindow shows. The setter is called from TransferFromWindow only when the control's value differs from what the getter currently returns. That keeps the old rule, that a stored value a control cannot show stays while the control is left alone, but applies it per control against the live model rather than against a snapshot. For the lists I add a ChoiceValidator taking BaudIndex/SelectBaud and the like. For the spins and the three checks I pass lambdas to SpinValidator and CheckValidator, and I still have to confirm that they do the same compare-before-write. The spin getters keep the std::min clamps for test duration and FAP address. Network address stays unclamped as before. The alternative of keeping Shown and fixing its refresh points would only patch the drift, not remove it.

Long idents, panel events and FAT events are plain members that OK folds in. They keep wxGenericValidator on m_model's fields, so the check helper now takes any wxValidator rather than a bool pointer, and NewList and the spin lambda take validators too. ShownOfModel, TakeChanges and m_shown go away. So do the calls to TakeChanges in OnControlChanged and TransferDataFromWindow, where the base class transfer now does the writing, and the m_shown reset in HandleSysChar, where refreshing m_refilled now reads the model directly. In the header the struct and those members go, and the OnControlChanged comment now says the validator takes its value into the copy.

The edge cases are the unshowable values. A list index of -1 for a stored baud or parity the list lacks leaves the wxChoice without a selection. An untouched choice then reports -1, equal to the getter, so nothing is written. A stored test duration above 99 shows as 99 and is kept unless the spin moves. Setting the spin to exactly 99 is indistinguishable from leaving it, which was already true before. A change the extended dialog makes to the copy must be shown afterwards and must not be reverted by a later control event.

Tests should pin down four things. Opening and accepting the dialog with an out-of-list baud and a test duration above 99 leaves both stored values unchanged. Changing one list writes only that setting. Toggling selective mode reaches SetSelectiveMode. After the extended dialog changes a value, a subsequent change on an unrelated control does not restore the earlier value.